Several modules each keep their own private copies of the same small query helpers: run a statement with named parameters, read the first value of a select, and bind a map of values to a query by name. The copies have drifted apart. Some default their parameters and some do not, and none report how many rows an update touched. One shared set of these helpers should live in the database layer. Running a statement should return the number of affected rows, and a select with no row or a null first value should give an invalid value. Errors such as an unknown parameter name or an over-long text should still reach the caller as before, including the user's Turkish message.

Today the product-queries module and the wholesale module each define file-local `scalar` and `exec` functions, and the wholesale module also has its own `bindAll`. They all walk a QVariantMap and call `paramByName(key).setValue(value)` on an `ib::Query`, then either `open()` and take `field(0)`, or `execSQL()`. The `exec` variants return void, so a caller cannot learn whether an update or delete touched anything. The `column` helper in the product queries repeats the same binding loop inline.

I want one set of these helpers in the `ib` namespace, declared in a statements header and defined next to `genId`. `bindAll` needs overloads for both `Query` and `Statement`, because a caller driving a `Statement` by hand should bind from a map the same way. `exec` returns `q.rowsAffected()`. `scalar` keeps the current contract: it returns an invalid QVariant when the result is empty, and otherwise returns `field(0).value()`. I am keeping each helper a thin wrapper over `paramByName` and `setValue` rather than adding checks of my own. An unknown name or a too-long text is then refused by the layer that already refuses it, with its existing message. After that, the module copies can go, and the call sites switch to `ib::scalar`, `ib::exec` and `ib::bindAll`, with the header included. The header has to give the params argument a default, because call sites such as the SAVEPOINT exec and the count scalar pass no map.

Edge cases to watch: a null first value should come back invalid, not as a null-but-valid variant. That depends on what `field(0).value()` yields for SQL NULL, so it needs a test. Parameter names are matched regardless of case, since existing code binds "ad" to `:AD`. An explicit empty QVariant bound as null, as in the insert that supplies I with an empty AD, must still work.

The test should pin down the following. An insert returns 1. An update matching two rows returns 2, and a delete that matches nothing returns 0. `scalar` returns the Turkish text intact, an invalid value when there is no row, and an invalid value for a null column. `bindAll` on a bare `Statement` works. A map key the SQL lacks throws `ib::Error`. A text longer than varchar(5) throws with "en fazla 5 karakter", both in an update's set clause and in a select's comparison. Finally, the refused update leaves the earlier rows unchanged.